In the combined sales statistics menu, the first two items, the ten-day (decade) sales layout and the comparison with the same period a year before, still only report that the function is unavailable. Both are wanted working.

The ten-day view should set days 1–10, 1–20 and the whole month against the month before and the same month a year earlier, with drill-down to a shop's days and hours. The yearly comparison should cover eight measures, including margin, basket and loyalty-card figures, and allow moving by year and by month. Chain managers rely on these figures to judge trends.

Right now `ZBIORCZA_SPRZEDAZ` dispatches items 3 to 9 and sends everything else, including 1 and 2, to `core::FUNKCJA_NIEDOSTEPNA`. I am wiring those two items to real screens, the decades layout and the year-to-year comparison, and dropping the unavailable fallback. Once every item is handled there is nothing left to route to it. Most of the behaviour is in how the screens read and combine data, so the tests have to pin that down on concrete numbers.

For the comparison, each shop's day records come from GODZINY starting at the period's first day. I read sales from GODZINA_24, clients from KLIENCI_24, and margin as sales minus ZAKUP minus VAT. Card receipts come from KARTY_NR, but only for days up to yesterday. I add a card row dated today to the test so that it has to stay out. A shop without a KARTY_NR file simply has no card figures and must not fail. The fixture creates that table only for the first shop, which exercises this path.

The subtle part is the totals of the ratio measures: basket, margin percentage and basket per card. Averaging the shops' ratios would be wrong. The RAZEM line must divide the summed numerators by the summed denominators. I pick numbers where the two answers differ. For the basket, 250 over 30 gives 8.33, while the average of the shops' 10 and 5 would not. For the margin percentage, 130 over 250 gives 52.00 against 70 over 140 giving 50.00. The running "Do poz." line, which accumulates down to the cursor, follows the same rule, so the test checks it on the first row and again after moving down.

Navigation needs its own checks. The clock is frozen on the 1st of March 2026, and on the 1st the default period should be the whole previous month, shown as "01 - 28 Luty" against year 2025. "+" while already comparing the current year must only sound a tone, and the test checks the 3100 frequency and that the period heading is unchanged. "-" steps back a year, after which JEDEN has no prior-year value. Ctrl with keypad plus moves a month on, where the March 2025 record for DWA appears. I also check that pressing a measure key for the measure already on screen is not mistaken for a change; the test expects the 1400 tone there.

For the decades layout I need a shop with hourly data. I write a GODZINY row directly with ten filled hours from 8 to 17 and a day total of 100. The percentage columns compare the month with February (80, giving 125.00) and with March 2025 (40, giving 250.00). DWA has no earlier data, so its percentage cells stay blank, and the totals still combine both shops. "-" shows February. "++" past the current month gives the tone. Enter lists the shop's days only up to today, and the test checks that day 10 is there and day 11 is not. Opening a day shows just the hours between its first and last hour with sales, so 8–9 and 17–18 must appear and 7–8 and 18–19 must not.

Both tests end with F10 and Esc and then run the submenu, so that the key queue empties cleanly. Shop connectivity has to be marked first with `core::oznacz_lacznosc`, or the loop over shops would probably skip them. The expected rows compare exact screen text, column separators included, so the tests will also catch any change in number formatting, such as whole numbers for clients and card counts.